Every document the office engine loads currently gets a brand-new hidden frame from the office. The office builds a frame, its window and the services behind them for each document, then tears them all down when the document closes. Opening many documents one after another in the same office therefore repeats that setup and teardown every time. We want documents loaded in sequence to reuse one hidden frame. A document opened while another is still open must still work on its own, and each open document must keep saving its own text.

Right now the load path in `UnoOfficeEngine::load` calls `AttachHiddenView(d->desktop, a.model, handler.get())`. That call asks the desktop to load "private:object" into "_blank", so the office builds a fresh hidden frame for every document. Closing the document closes that frame along with the model. In a long-running engine that handles documents one after another, most of that work is redundant, because only one view is usually alive at a time.

My plan is to keep one hidden frame per office on `UnoOfficeEngine::Private`, as `viewFrame`, with a flag saying whether a document currently holds it. `AttachHiddenView` gains a frame parameter. A non-null frame gets the model loaded into it with "_self". A null frame keeps the old "_blank" behaviour. A separate `MakeViewFrame` asks the desktop for a frame through `findFrame` with `FrameSearchFlag::CREATE` and hides its container window.

The engine-side `attachView` hands out the shared frame when it is free and falls back to a private frame when it is taken. It returns whether the document got the shared one. That fallback matters because documents can be open together, so a single frame cannot simply be forced on everyone. The alternative of a small pool of frames is more machinery than the common sequential case needs.

Each document records `inViewFrame` through `adopt`, so that `closeDocument` knows to release the shared frame before closing the model. Releasing means calling `setComponent(nullptr, nullptr)` on the frame and clearing the in-use flag. If that call throws, I don't trust the frame any more. I close it in `dropViewFrame` and let the next document get a new one. The same applies when making or attaching the shared frame fails: the frame is dropped and the exception rethrown. That way the load's existing catch still disposes the model, and a half-attached frame is never reused.

The frame reference also has to die with the office. `dropOffice` clears `viewFrame` and the flag after stopping the process. `quit` calls `dropViewFrame` while the desktop is still alive, before terminating, so the frame does not keep anything pinned. Afterwards it clears both fields again, covering the branch where the office isn't running. `dropViewFrame` swallows UNO exceptions from `close(true)`, since during shutdown a broken bridge is expected.

Other things to handle: the header comment for `AttachHiddenView` needs rewording, and the `XFrame` include goes in the header. The password retry path has to pass the second attempt's `inViewFrame` to `adopt` as well as the first's.

One thing deserves a later look. `releaseViewFrame` runs inside the guarded close before the model's `close(true)`. If the model close itself fails after a successful release, the frame is still free, which seems right.

The test should open several documents in one office with overlapping lifetimes, so that some land in the shared frame and some in their own frames. Closing the holder of the shared frame between saves lets a later document take it over. Each save to PDF should then contain exactly that document's own text. That pins down that reusing a frame never shows or saves the wrong model. A sequence of first, second, close first, third, close third, fourth, with saves of second in between, covers this.